The image-reading benchmark only says how far the first read of each form raised the process's peak memory. That figure is 0 whenever building the test images had already peaked higher, so it can hide what reading actually costs in memory. Have the benchmark also report how much the project holds after reading, counting the image and the records decoded from it, for both the device form and the file form.

Right now Read() samples MaxRssKiB() before the first InterpretFlashImage call and reports the difference as first_read_peak_rise_MiB. Because peak RSS is a high-water mark, building the images earlier in the benchmark can already have pushed it past anything reading adds, and then the rise is 0. The header comment says nothing about that, so it should spell out the 0 case and mention the new figure. What I want alongside it is a number that doesn't depend on history: the bytes the reader keeps after a read.

Rather than a second RSS sample, I'll add up sizes directly from the reader once the first read succeeds. That means reader.buffer_size for the image, plus every byte_v_t in each graphic's bitmaps and every unichar_data_t's data in each font's chars. I'm counting payload sizes, not capacity or allocator overhead, so it is a lower bound. That is fine for comparing the two forms. The result goes out as held_MiB, next to image_MiB. I should probably check that graphics and fonts are all the records the reader keeps. A check should make sure held_MiB is at least image_MiB in both forms.